The spectrum analysis works out which bands to update with its own clamping of the stored band range, separately from the drawing code and the settings code. These can disagree, for example with a hand-edited rc file. Bars and peaks should be computed for exactly the bands that are drawn.

Today analyseBuffer reads freqMin and freqMax. It raises the first band to at least 0 and caps the end at kWorkingSize, then loops from first up to, but not including, end. Elsewhere the band count is freqMax minus freqMin, and the settings loader and command handler each refit the range with their own copies of the rules. The renderer is being rebuilt around a shared description of which bands are displayed, and the band-range rules are moving into one shared audio header. The analysis should use that same description rather than keep a private clamp that could drift from what gets drawn.

So I build a range from the two atomics, count its bands the shared way, and ask for the displayed bands. I then narrow them to the slots that really exist in the arrays, which probably takes over the old lower and upper clamps. Edge cases to check are a negative freqMin, a freqMax beyond the arrays, and an empty range. A test should confirm that, for such ranges, the slots analysed are exactly the ones the renderer reads, and that nothing outside the arrays is touched.